Replaying the bands of a sub-block runs each moving band on its own, one after another, even when two neighbouring bands are plain stereo Bells or shelves that could be processed together. This costs CPU in the common case. Neighbouring steady bands should be processed together, giving exactly the same output samples as today.

Today replayBands walks the plan item by item. For each band it calls runBandDetailed and, if guardStates is set, calls guardBandStages. So two bands in series mean two full passes over the sub-block. runSteadyPair takes two consecutive bands and filters them sample by sample. It does this only when both are moving stereo Bells or shelves fully in, with no crossfade, cells, audition or idling. Otherwise it returns false and does nothing, so I can try it first and fall back to the existing path. I look at item i+1 only when it exists (j < plan.count), is a real band (band >= 0) and runs (runs[j]). When the pair succeeds, I guard both bands' stages if guardStates is set, skip j with ++i, and continue.

The pair path takes no settings or detectedGain. That is probably fine because the conditions exclude the dynamic or cell cases that need them, but I still need to check. A test should compare the output of a chain with adjacent steady bands, and the guarded states, against running the bands one at a time. It should also cover a mix of eligible and ineligible neighbours and an odd band count.